The batched lookup in TorchClosedTable does more device work per probe block than it needs to. It masks the home slot even though every probe position is masked again later. It also builds a "still probing" mask and a nonzero_static selection even when every row has already stopped. Lookups sit on a hot path, so I want these redundant steps gone while results (entries, perturbations, steps, the shared-hash flag) stay exactly the same.

Today `lookup` seeds `positions` with `homeSlot(all_hashes, mask_)`. As I read the probe loop, every position is masked with `mask_` at the end anyway, so the home-slot masking is a wasted kernel. I can start `positions` directly from `all_hashes`. I should confirm in the loop body that the mask really is applied before any indexing on the first step. If it is not, this would read out of range. After each block the code also computes `probing = stopped.logical_not()` up front and uses it in both branches. In the Compare branch it sums `probing`, reads that count back to the host through `readCounts`, and calls `at::nonzero_static` with it. When every row has stopped, that still launches the negation and a zero-sized nonzero_static.

My plan is to sum `stopped` instead and derive `still_probing = n - count` on the host. When `still_probing` is zero I return an empty long tensor and skip both kernels. Otherwise I negate only at the point of use. The other branch negates inline as well. This relies on `stopped` having exactly `n` rows in every block, which I need to check, since `active` shrinks after the first block. Tests should cover these cases: all rows stopping in the first block, some continuing for several blocks, a shared-hash collision under Compare, and a hash whose unmasked value exceeds the table size. Outputs should match the previous behaviour exactly.